The render test fixture still builds its own reference device by hand. It fills in present parameters, creates the device, attaches an interim graphics object to it with CreateOnDevice, and sets raw render states itself. Now that CGraphics is the full graphics object, with device creation, blend modes, the 2D preset and a state cache, the fixture should get its graphics through the real creation path on a headless window. Tests would then exercise the same setup the engine uses. Draws in the tests must still write texels unfiltered and with alpha as stored, so that readback stays exact.

Today the RenderTest fixture fills a PresentParameters with SIZE×SIZE and a D24S8 depth-stencil. It calls GraphicsDevice::Create with DEVICE_TYPE_REFERENCE, owns the device in a unique_ptr, and wraps it with graphics.CreateOnDevice. It then turns off Z, culling and lighting directly on the device. TearDown destroys the graphics object and then resets the device. That made sense while CGraphics was the interim class that only fed textures and shaders. CGraphics now owns creation, a GraphicsStateCache, blend modes 0–6 and the 2D/3D presets. So a test that pokes the device behind its back can leave the cache disagreeing with the device, and it skips the creation path the engine actually runs.

My plan is to have the fixture hold a HeadlessGraphics sized SIZE×SIZE and take a reference to its graphics object. I then take the device pointer from graphics.GetDevice() instead of owning it. SetUp asserts that the headless object was created and still calls KeepGlDriversLoaded. It then calls Begin2D instead of setting Z, cull and lighting by hand. I could keep the hand-set states on top of a full Create, but that would duplicate the preset and bypass the cache, which is the reason for the move. The headless helper owns teardown, so the fixture's TearDown goes away. ShaderTest's TearDown then only releases its shader and no longer chains to the base. The `<memory>` include also goes, since the fixture no longer holds a unique_ptr.

The 2D preset probably blends and filters, and the pixel tests expect texels back as stored. So after Begin2D I select blend mode 0 through the cached setter, disable alpha test, and set point min/mag filtering on sampler 0. I set those last three on the device directly, assuming the cache does not track them; that still needs a check. Shader tests should draw through graphics.SetFVF and graphics.DrawPrimitiveUP, so the cached FVF matches what is bound.

The default-effect reset test in the shader file depended on the interim ReleaseDefaultEffect and RecreateDefaultEffect. The reset protocol now runs through the full object, so that test comes out here and probably belongs with the CGraphics tests. NearRgb no longer seems to have users in this header, so I am dropping it. Any test that still calls it needs a look. The existing pixel tests already pin the outcome down: clearing to opaque black and drawing a textured quad must read back the exact texel colours. The lit-quad shader test must still match its computed colour through the new setup.